The AMR conversion benchmark only reports wall-clock time for our WAV→AMR→WAV round trip against sox's. That is misleading. Sox runs as two processes under a shell, and our code may overlap work differently, so wall time alone doesn't say which one costs more CPU. We want the benchmark to also report CPU time, meaning user plus system, per iteration for both sides. Sox's figure should cover both of its processes. The closing summary line should get a matching CPU comparison with an ours/sox ratio, so the real cost can be judged and not just elapsed time.

Today each of the two benchmarks loops over the conversion, and the reporter subclass records `GetAdjustedRealTime()` per run in `times`. After the run, `main` prints one line comparing ours and sox by wall milliseconds. Both are registered with `UseRealTime()`. Google Benchmark's own CPU time column only measures the calling thread. For sox that is just a parent blocked in `std::system`, so the figure says nothing. For ours it would miss any helper threads.

So I'll measure CPU myself with `getrusage`. For our converter that is `RUSAGE_SELF`, user plus system, taken before the loop and again after it. For sox it is `RUSAGE_CHILDREN`. `std::system` waits for the shell, and the shell has waited for both sox processes, so their usage is folded into the children totals by the time each call returns. That holds because the command chains the two soxes with `&&` in one shell; the grandchildren are reaped by the shell, which is itself reaped by us. I'll write a small helper that turns a `timeval` pair into seconds and returns 0 if `getrusage` fails. A failure then shows up as a zero, which the summary guard skips for sox, and nothing crashes.

The result goes into `state.counters["cpu_ms"]` as a `kAvgIterations` counter. The framework divides it by the iteration count, so it reads as milliseconds per iteration, like the wall time. A counter also shows up in the console table for free. The reporter then reads it back from `run.counters`. I prefer this to inventing a side channel like globals written from inside the benchmark, since the reporter already sees every run. I'll add a `cpuTimes` map next to `times` and only fill it when the counter is present.

There are edge cases. The delta spans the whole benchmark function, and `RUSAGE_SELF` also catches whatever else the process does in that window, such as the framework's bookkeeping and the file I/O. That is fine; it is part of the cost. Benchmark may call the function more than once while it settles on an iteration count. Each call takes its own before-reading, so the counter is consistent per run. On the sox side, if `SkipWithError` breaks early, the counter is still set, but the run is reported as an error. The summary might pick it up as it does the wall time; I'm leaving that behaviour as it is. The summary prints only if both CPU entries exist and sox's is above zero, which avoids dividing by zero.

Nothing else needs to change for this. The header comment at the top should say what each CPU figure means: children's usage for sox (both processes, under a shell) and the process's own for ours. I also need the `<sys/resource.h>` include. The run names looked up in `main` carry the `/real_time` suffix, the same as the existing wall lookup.

To check it, I'll run the benchmark and confirm that `cpu_ms` appears for both rows and the second summary line prints. Sox's CPU should be nonzero and of the same order as its wall time. Ours should be plausible next to our wall time, and more than our wall time only if we use several threads.